The device updater takes its command-line switches (trace level, string trace) and the package's customer instrument (product id and name) from process-wide globals. The device search and the string and MMI exchanges all read those globals directly, so a test cannot give one updater its own switches or customer device, and the device code has to pull in the update configuration just to see them. I want each updater to go by the switches it parsed and by a customer device handed to it once the package is read. Tests should be able to change both through their process fixture.

Today the constructor calls ParseCommandLine(args) only for its side effects on globals. ReadAllDevData checks traceLevel and stringTrace. InstrumentsSearched, FindDevices and CountInstrumentsOfType read customerPid and customerDeviceName from the configuration header. StringProtocol and MmiOperations probably read the same trace globals. The device files include update_config.h only for these globals. The updater's header and source also hold CancelState, SetCancelState and ReplaceCancelState, which are process-wide helpers over theDeviceUpdater rather than updater logic.

I'll have ParseCommandLine return its switches, and the updater will keep them in a switches_ member. I'll declare it ahead of strings_ and mmi_, and those two will take a const reference to it rather than a copy. That way a later SetSwitches, which the test fixture needs, reaches the trace checks inside them too. The customer device becomes a customer_ member, set through SetCustomerDevice. ProcessContext::Publish calls it after the package reader has filled customerPid and customerDeviceName, guarded for a null updater. InstrumentsSearched takes the customer device as a parameter, so a product id of 0 still adds no extra instrument, and the name fallback uses customer_.name. I'd rather not thread the configuration object into the updater, because only two values are needed and the updater would then depend on config again. The cancel-state helpers move beside ProcessContext, with the same null-updater behaviour: reads give CANCEL_STATE_STOPPED, and writes and replacements are dropped.

On the test side, KestorProcess::Build hands the switches on after Adopt. A test-owned updater registers with Attach and leaves with Detach before deletion, and Reset clears the attachment so no dangling pointer survives between tests. Tests should pin down three things. Changing the trace level or string trace through the fixture changes what an attached updater traces. A customer product id is found last by the search, under the package's name. With a product id of 0, no extra instrument is tried.